Whole-string reads from the scheme files (area, zone and matrix names, expressions) hand back a plain string even when a value runs into the bound of a whole read, so callers cannot tell a complete value from one cut off at that bound. Reads should report that case distinctly, and the loaders should treat such a value as empty instead of keeping a partial one. Only a crafted file should ever hit this.

Today `parser.wholeValue()` and `IniFile::readWholeString` return a `QString` directly. Their callers are `AreaFile::nameOf`, `AreaFile::read` for zone values, the `Name` slot in `MatrixFileRead`, `ExpressionFileRead::value`, `ExpressionList::load` and `SaveExpressionFile`, the test helpers that mirror these loaders, and the long-name and cut-expression tests. None of them can learn that a value stopped at the read bound. I am changing both readers to return an optional that is probably empty in that case. Every caller then has to unwrap the result, and I do that with `value_or(QString())`.

I map the failure to an empty string rather than adding a separate error path. Empty already means "missing" throughout this code: `nameOf` returns `QString()` on a bad line, `ExpressionList::load` breaks its loop on an empty text or name, and the settings-style test loops stop on an empty `Name`. A crafted over-long value therefore behaves like an absent one. Any other treatment would be out of proportion, since no real name gets that long.

One edge case needs care. The zone-name read in the test passes a default of `A%1`, but on the bound case `value_or(QString())` yields an empty string, not that default. That is probably acceptable, but it needs a look. The existing long-name and cut-expression tests should keep passing with only the unwrap added, which confirms that ordinary long values stay below the bound. A further test should pin down that a value past the bound reads as empty.